Every fixture-based toolkit test is registered under the single suite name TToolkitTest, whatever file it lives in. Paint tests, form behaviour, dialogs, docking, the control tree and application tests all share one suite in the test output. A failure report therefore doesn't show which area broke, and running one area on its own with a gtest filter is awkward. The parameterised docking suite also has a name that doesn't match the rest. Each test file should report under its own suite name with a shared, recognisable prefix. The tests themselves and the common fixture behaviour should stay exactly as they are.

In this file the paint tests all use TEST_F with TToolkitTest, the shared fixture brought in through a using-declaration from the ToolkitTest namespace. gtest takes the suite name from the fixture class name. DarkModeSwitchRecoloursShownForms, ButtonPaintsItsStates, ProgressBarFillsItsShare, BoxesShowTheirMarkOnlyWhenChecked, ValidationLabelDrawsItsWarningSignBeforeTheText and FormRendersAtItsScale therefore all report as TToolkitTest.*. The same is true of the form, application, message dialog, controls and tree tests, so one suite ends up covering the whole toolkit.

The least disruptive fix is to give each file an empty subclass of the fixture, here ToolkitPaint deriving from TToolkitTest, and point the TEST_F macros at it. The subclass inherits SetUp and TearDown unchanged, so whatever environment the base fixture prepares still applies. The test bodies don't need to change at all. I considered putting a prefix into each test's own name instead, but that only lengthens the names and still leaves one suite, so filtering by area stays clumsy. Defining the subclass at file scope, outside the anonymous namespace, differs from how ControlDocking was already declared in the tree tests, inside it. I'll need to check that no other file defines a class with the same name, because that would clash at link time in one test binary; picking a distinct name per file avoids that. The Toolkit prefix lines up with suites that already exist, such as the plain TEST(ToolkitLabel, ...) in the controls file, so something like a ToolkitPaint.* or Toolkit* filter works naturally.

The other test files change the same way: ToolkitApplication, ToolkitMessageDialog, ToolkitControls, ToolkitTree and ToolkitForm. In the tree file the parameterised ControlDocking becomes ToolkitDocking, and its INSTANTIATE_TEST_SUITE_P has to name the new class as well, or the instantiation won't compile against it. The Cases prefix and the index-based naming lambda stay as they are.

One edge case is FormRendersAtItsScale. It calls TKVLApplication::SetScreenDpi(144), which changes global state. If TToolkitTest's teardown restores that, the subclass still gets the restore, because it only inherits. I won't touch it, but it's worth confirming that the base fixture does reset it.

No new assertions are needed. What I need to confirm is that the build compiles, that every test still runs and passes under its new suite name, and that the test count matches the count before the rename. Anything outside the code that filters on TToolkitTest.*, such as CI filters or scripts, probably needs updating to the new names and should be checked.